The help text already tells users that `fleetwick-cli install VEHICLE readme.txt` takes a mod's whole lines from its read-me, but no such command exists. Users want to install a mod straight from its read-me, or from standard input, and to pick one vehicle's lines out of a pack, instead of retyping values.

Today the Command enum stops at Reset, and Arguments carries the per-file values, the reset file flags, dryRun and force. Nothing holds a path to a read-me or a choice among the vehicles of a pack. Install needs two more fields in Arguments. One is the text file, where "-" means standard input. The other is an optional name for --take, and leaving it empty means "no pack selection". Install writes as replace does, so it reuses dryRun and force rather than adding its own flags. I'll add Install to the enum and keep the other members in their order.

Elsewhere, the parser needs a new allowed-option bit for --take and a command form with two operands, VEHICLE and TEXT_FILE. Its usage-error wording now has to name more than one operand. The dispatcher needs a case that calls install(a). The help text, in English and Russian, needs the new line. Tests should pin down these cases: "-" is stored as given, --take is refused on other commands, a missing TEXT_FILE gives exit code 2, and --take with no name is rejected.